Some programs write the no-data key of a GridFloat header as NODATA rather than NODATA_value. The GDAL raster library reads that spelling, but our header reader does not. Cells holding the no-data value are therefore read as real elevations, or the layer is taken for damaged because those cells are ground no terrain has. A header that uses NODATA should read exactly like its clean twin that uses NODATA_value. A header that gives the key in both spellings gives it twice, and it should be refused as a repeated key, as any other repeated key is.

Today `take` matches the no-data key with `equalsIgnoreCase(key, "NODATA_value")`. A header line keyed NODATA matches nothing and is dropped, so `header.noData` stays empty. With no no-data value, the damage scan that looks for the first cell that is neither no data nor an elevation of ground on Earth would probably stop at -9999 and fault the layer. The repeated-key check in `readGridFloatHeader` inserts `lowerCase(key)` into a set. Under that check, NODATA and nodata_value are two different keys, and a header that gives both would pass with one value silently winning.

A simple fix would be a second `equalsIgnoreCase` arm in `take`. That leaves the repeat detection blind to the two spellings. I would rather have one place that turns a raw key into its canonical name: a `keyName` that lower-cases the key and maps "nodata" to "nodata_value". Both `take` and the `keys` set then use it, so the two spellings count as the same key for value and for repetition alike. `lowerCase` has to move above `keyName` because it is defined further down today. `repeatedKey` still records the key as written, so the message names whichever spelling came second. I also widen the comment on `GridFloatHeader::noData` to mention the spelling.

I add only the exact spelling NODATA in any case. Guessing at other variants could take a key that means something else. Because the lookup ignores case, "nodata" and "Nodata" are covered too.

The test writes a 4×3 grid with one no-data cell at column 2, row 1. It reads the clean file's elevations at cell centres and pins that cell 6 is none and cell 7 is 8. It then rewrites the NODATA_value line of a copy as "NODATA        -9999". For that copy it checks three things: the header's `noData` is "-9999", `gridFloatDamage` finds nothing, and every elevation equals the clean twin's. Finally it gives both "NODATA -9999" and "nodata_value -9999" and expects the damage reason "It gives its key 'nodata_value' twice.", which shows the repeat is reported under the spelling written second.